Inside the search over diameter steps, the same "find the first step where a monotone condition becomes true" bisection is written out by hand twice: once for the first step whose total meets the need, and once for the first step whose snap index reaches a given value. Fold this into one shared routine so the bisection exists once, while every result stays exactly as it is today.

Both members of Search run an identical binary search over a half-open range. One routine returns the first step in [from, to] whose total is at least need, after first checking total(to) and returning nullopt when even the last step falls short. The other, firstStepOf, searches [lo, hi + 1) for the first step whose snapAt is at least m, and yields hi + 1 when none does. Each copy repeats the midpoint computed as from + (to - from) / 2, the "to = mid when it holds, else from = mid + 1" update, and the return of from. I want a single free function template in the anonymous namespace that takes from, to, and a predicate. Each caller then passes a lambda that captures need or m. The template does not depend on Search state, so it does not need to be a member.

The precondition stays with the callers. The predicate must be monotone, and to counts as the fallback that is never evaluated, so the caller that returns an optional keeps its total(to) guard ahead of the call. The midpoint expression has to stay overflow-safe. A test should cover three cases: a predicate that holds everywhere gives from, one that never holds gives to, and a single-element range returns from without calling the predicate. It should also check that both callers give the same results as before.